The new-game dialog test checks each offered season's controls and outcome, but it never records how the dialog actually looks. A picture per season is wanted so that layout or text problems in the dialog can be reviewed visually.

Right now the test loops over the offered seasons. For each one it selects the second human in IDC_NEW_GAME_HUMANS and checks that IDC_NEW_GAME_PLAYER1 and IDC_NEW_GAME_PAYROLL have text. Then it clicks IDC_PLAY. Nothing captures what the dialog looks like at that point. I'll take the snapshot just before the click, once the selections are in place and the text fields are filled, so the image matches what the user sees.

Each picture is named after nYear and goes under m_stHere. That keeps the seasons from overwriting each other's images. The snapshot result gets its own EXPECT_TRUE, so a failed capture is reported separately and the rest of the run still goes ahead. It probably needs a check that m_stHere is a folder the test can write to. This is also the dialog where notable players are now listed with position abbreviations rather than full names. The pictures should help show whether that text fits.